The bulk product import window is hard to work with on a real list. It cannot be enlarged, so long product names are cut off, and the operator cannot widen a column, see the row numbers that error messages refer to, or remove bad rows. The counter is unlabelled and keeps the old count when a new list is loaded. The title bar does not say which file is on screen. The file dialogs forget the last folder. Closing the window silently discards unsaved products. The window should fix all of these so an operator can correct a list before saving.

Today the window is sized once to its designed client size in twips and nothing reacts to a later resize. Each control goes through place(), which converts a twips rectangle to pixels, and that position is final. The grid is created editable but none of its row number, column resize or selection settings are set. titleFor takes only the connection. loadSpreadsheet keeps just the file name in m_sheetName and leaves the say counter as it was. Command1_Click opens the dialog without an initial folder. There is no close handler, so closing drops whatever is on the grid.

For resizing I don't want to rebuild the form in Qt layouts. Every position is a twips rectangle copied from the original form, and layouts would move all of them. Instead place() records each control's pixel geometry and an anchor. A control whose twips left edge is at or past a right-column boundary (7300) follows the right edge. Everything else stays top-left, except three I name explicitly. The grid grows in both directions, kaydet moves down and widens, and cik moves to the bottom-right corner. The design size becomes the minimum size, so in resizeEvent the width and height deltas are never negative, and clamping them at zero covers any odd first resize. Every resize also refits the name column. I still need to check whether FlexGrid::Width() follows the widened grid or keeps the twips given to setTwipsGeometry, because the fitting depends on it.

The grid gets row numbers, column resizing and extended selection. The name column (column 2) takes whatever width the other columns leave in ClientWidth. Each other column also costs one pixel's worth of twips for rounding, so the horizontal scroll bar doesn't appear. It never drops below a fifth of the grid width, using widthDivisors[1]. When the operator drags any other column, the name column is refitted. A drag on the name column itself is left alone.

Row removal is an action on the grid, bound to Delete and shown in the context menu. Its shortcut context is limited to the grid widget, so Delete inside a cell editor still deletes text. Removal does nothing while kaydet is disabled, because a save is reading those rows. If the grid ends up with no rows below the fixed rows, it keeps one empty row to type into.

For closing, I count the preview rows whose fate is not Blank. If there are any, the window asks before closing, with "Vazgeç" as both the default and the escape button, and m_leaving skips the question. Loading a list resets say to "0", stores the absolute path in m_sheetPath, and retitles the window. The title now lists the file name first, because a narrow title bar cuts from the right, then the connection or "Veritabanı yok: …" with its reason, then the tool name last. The reason moves into noDatabaseReason so other messages can reuse it. The counter gets a small caption label. The open dialog starts in the remembered folder and remembers the new one. Elsewhere, kept rows are offered beside the source list, and undo now asks for confirmation.

Tests should cover these. titleFor should be checked with and without a sheet path and with a closed connection, and should never contain a password. Growing the window should shift a right-column control by exactly dx, move cik by dx and dy, and grow the grid. Closing with products on the grid should ask, and closing an empty grid should not. Removing every row should leave one row. Delete in an open editor should not remove rows. A new load should reset the counter.